The hashed-name test data repeats refusal cases (nine digits, a non-hex character, a space, an empty string) that another data set apparently also covers. Trim the duplicates so each refusal is pinned down in one place, keeping the hash-specific cases readable.

This data function feeds rows of input text, an expected hash and an expected parsed value. After the genuine hash cases (a hash's text not being re-hashed, lower-case hex, a name longer than any field), it lists rejections with -1 for both columns: seven digits, nine digits, a non-hex digit, a space, and the empty string. Those general refusals belong to the naming rule itself, and I expect nameRules already exercises them, so here they only duplicate coverage and make this table read like a second rule test. I still need to check that nameRules really has rows for nine digits, non-hex, a space and empty before dropping them.

I keep "seven digits" as a single representative rejection, because it sits right next to the hash form and shows that a near-miss hash gives -1 on both sides. Above it I put a short comment pointing to nameRules for the rest, so a reader doesn't think the other refusals are untested. Nothing else needs to change. The remaining rows still pin down that a valid hash parses, that lower case is accepted, and that an over-long plain name is hashed with crc.